When a display scales its layers, the plain redraw of the BGPic always copies from the display-sized picture (dispBitmap) and clips to dispWidth/dispHeight. Callers that compose at the picture's own size then get the wrong pixels, or a wrong clip. The plain redraw should be able to restore from the BGPic's own bitmap at its own size when asked. Layer-scaled displays can then redraw their picture correctly.

PlainRedraw currently ignores its mode argument. It bails out unless pic, dest and pic->dispBitmap are all set and distinct. It clamps the rectangle to pic->dispWidth and pic->dispHeight and then to dest, and blits from dispBitmap. With layer scaling, the display-mapping code now reports a bgpicRedrawMode of 16, with the comment that the layers have display records of their own at the scale size. So a redraw asked for with that bit has to come from curBitmap, bounded by pic->width and pic->height, not from the display copy. I'd rather let the mode bit pick the source than add a second redraw hook. The callback signature already carries mode, and every caller keeps its behaviour unless it passes bit 16.

The null check on pic has to come first, because the source choice reads from it. The dest, null-picture and picture==dest guards then apply to whichever bitmap was chosen. The negative-origin clipping and the dest-bounds clipping stay as they are. Callers that pass bit 16 probably need a look to confirm their coordinates are in the picture's own space.

A test should cover both cases. With bit 16 on a layer-scaled display, the blit comes from curBitmap and is clipped to width/height. Without it, dispBitmap and dispWidth/dispHeight are used as before.